Several lines in the proxy-reader tests, and in related source and test files, run past the project's column limit, apparently 100 characters. Other lines are wrapped by hand, not the way the formatter would wrap them. Rerunning the formatter would then churn those files, and style checks flag them. The wanted outcome is that these files match formatter output, with no change in behavior or test meaning.

In the StatusDecides table for THttpsReader, two Case entries run too long. The "accepted, any case, headers" entry puts its response literal on the same line as the name. The "header too long" entry carries its trailing arguments past the limit. The same problem shows up elsewhere: the 65535 check in THttpResponseReader::Feed, some ScriptedPeer scripts in the socket tests, and long localized messages in the kReadable table. A few places are the opposite case, wrapped early where the formatter would pack them onto one line. I want the formatter's bin-packing layout: break after the name, keep the literal whole when it fits, and split a string into adjacent literals only when it cannot fit.

This has to stay whitespace-only. Every argument keeps its value and its order. The 55-byte consumed count, the error codes and the expected status texts stay exactly as they are. Any string split must join back to identical text, so the kReadable messages read the same. No new test is needed. The existing table-driven tests and socket scripts should still pass unchanged, and that will confirm the layout change altered nothing.